The preview window finds its picture cache by looking up a child object by name. Its "Download" request also reaches into the main form through a magic button index. Both links are fragile. The preview should reach the cache and start a download through explicit, stable entry points on the main form, with behaviour unchanged.

Today InstallPreview creates a PreviewCache parented to the form and tags it with an object name. OpenPreview later recovers it with findChild using that same string. A rename or a second cache would silently break that lookup, and OpenPreview would then return nullptr. The downloadRequested connection calls form.Btn_Click(5). That only works while index 5 stays the download case of the button switch.

I will give MainForm a setter and getter for the cache, held in a QPointer so a destroyed cache reads as null. OpenPreview's null check stays meaningful that way. I will also move the body of case 5 into a public startDownload slot that Btn_Click delegates to. That keeps the beep when StillExecuting is true and the setup from stored options exactly as it is. The preview then connects straight to MainForm::startDownload instead of going through a lambda. Tests should check that OpenPreview still returns nullptr before InstallPreview has run. They should also check that downloadRequested starts a batch, or beeps while a transfer runs, just like button 5.